Several checks in the file-handling tests are harder to read than they need to be. The helper that finds the middle link of the guide's contents line hands back its place through an output argument. It also ends its search through an odd loop condition. The open-dialog check keeps two separate lists that are compared separately. Finding the folder/file list pair walks every such pair in the window. I want these tidied so each check reads plainly and says what it means, with exactly the same behaviour being verified, so that future edits to these tests are less error-prone.

MiddleInnerLink currently fills a QList of (href, position) pairs declared outside the block loop. The outer for condition is `block.isValid() && links.isEmpty()`, so it stops once some block has produced inner links. That means it only ever collects the first line that has any `#` links, which is the contents line. It returns the middle href and writes the position through an `int*`. The caller has to pre-set `link = -1` so that "nothing found" shows up as a negative position. The behaviour is right, but the stopping rule hides in the loop header and the out-parameter splits one result across two places.

I'll make it return a `std::pair<QString, int>`. The links list moves inside the block loop, and the function returns the middle entry as soon as a block yields any links. That makes "first line of inner links" explicit in the code rather than implied by the loop condition. When no block has links it returns an empty string with -1, which matches what the caller saw before. The caller can then use a structured binding, `const auto [href, link]`, and the existing `QVERIFY(link >= 0)` keeps guarding the not-found case. The middle index stays `links.size() / 2`, so the same link is picked. The filter test is `target.size() > 1 && target.startsWith('#')`, the same two conditions in swapped order, so a bare `#` is still skipped.

In the open-dialog test, the lambda captures `filters` and `patterns` separately. It pushes the combo's item texts into one list and the model's name filters (before and after selecting the second filter) into the other. Two QCOMPAREs then check them. A single list, commented as "as offered, then the patterns each lets through", is enough. The lambda appends the combo texts first and then the two pattern strings, so one QCOMPARE against a four-entry list checks the same content in a fixed order. I'll keep the expected strings exactly as they are now. One point to be aware of: if the combo is missing or reports a different count, the failure message now shows one merged list rather than pointing at which half differs. That is acceptable for this check.

For the shipped-folder test, the current code loops over `findChildren<app::FolderFileLists*>()` and keeps the pair whose `fileList()` is the found list widget. A direct `qobject_cast<app::FolderFileLists*>(files->parent())` says the same thing more simply, but only if the pair object is the list widget's immediate QObject parent. I still need to confirm that in FolderFileLists' construction before relying on it. If the widget were reparented into a layout container, the cast would yield null. The following `QVERIFY(lists && ...)` would then fail loudly rather than pass silently, so a wrong assumption cannot hide.

Nothing outside this test file should need to change for these edits. The helper stays in the anonymous namespace, and its only caller is the guide-navigation test, which I'm updating. The `<utility>` pair type is probably already available through the Qt headers in use, since the old code already used `std::pair`.

The tests should pin down the same things as before. In the guide test, a real inner link with a non-negative position is found and clicking it scrolls. In the dialog test, the offered filter names and their patterns come out in order. In the shipped-folder test, the pair for FileListBox1 exists and points at the Museum folder. If any of the simplifications changes meaning, those assertions are where it will surface.